QML code cannot use the section sheet model that both the shopping list and the at-home list rely on, because the type is not exposed to the QML type system. The model should be registered as a named QML element so the QML pages for both lists can reference it.

This file exposes C++ types to QML through foreign registration structs. MealPlanForeign, for example, combines QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and the file includes headers such as ContentViewModel.h, StartViewModel.h and AppActions.h. SectionSheetModel has no such struct, so QML cannot name it. I add the include for app/SectionSheetModel.h and a SectionSheetModelForeign gadget with QML_FOREIGN(SectionSheetModel) and QML_NAMED_ELEMENT(SectionSheetModel). I use the foreign pattern rather than putting QML macros in the model's own header because that keeps the model free of QML registration, which matches the other types here.

Unlike MealPlan, I do not mark it QML_UNCREATABLE. That probably lets QML create or declare an instance per list. I still need to confirm that SectionSheetModel can be default-constructed and is a QObject-derived type. I also need to check that the QML module build picks up this file. A test should load a small QML snippet that names SectionSheetModel and check that it resolves.